Importing flows from a busy Internet link spends more time than it should writing flow rows. Two costs stand out. First, each inserted row names its own id, so SQLite has to search the table's tree for every row. Second, every unnamed IPv4 host is looked up in the dictionary the moment its flow arrives, and on a link with many hosts that lookup waits on memory for both endpoints of every flow. The import should get faster. Rows must keep exactly the ids the writer counted, and new hosts must still get their ids in arrival order.

FlowRowWriter::add builds the FlowKeys of each record right away, which includes dictionary_.sourceId and destinationId. It gives the row nextId_ and buffers it in rows_. It also records the id in minutes_. insert then binds ten values per row, id first, into a multi-row INSERT. Each bound id makes SQLite search the table's tree for that row, and about a seventh of an import's instructions go to those searches. The id is redundant. The writer starts nextId_ at the table's largest id plus one and counts upward, which is what SQLite would choose without being told.

My plan is to drop id from the column list and the placeholders, leaving nine per row, so that SQLite appends at the table's end. The minutes still depend on the counted ids, though. If the table's largest id is the largest possible value, SQLite picks random ones instead. After each step, insert will compare db_.lastInsertId() with the id of the last row in the batch and call db_.fail on a mismatch. That makes the two counts agreeing a checked condition, not an assumption. The alternative is to keep binding ids and pay for the searches, and that cost is the very thing this work is meant to remove.

The second cost is the dictionary lookup. For IPv4 rows without host names, add will keep the raw addresses in keys.source and keys.destination and call a new FlowDictionary::prefetchUnnamedIpv4 on both. The real lookup is deferred to a resolveHosts pass that turns the addresses into ids with unnamedIpv4Id. By that time the memory has probably been loaded. Row has a comment noting that rows from unresolved_ onward hold addresses, not ids.

Ordering is the subtle part. Hosts get ids in the order they are first seen, and those ids come from inserts into the hosts table. A named host or IPv6 row must not jump ahead of earlier unnamed rows that are still pending. So in the else branch I call resolveHosts first, then resolve this row directly, and then set unresolved_ to rows_.size() + 1. The row has not been pushed yet, so the +1 skips it. Otherwise its already-resolved ids would be fed back through unnamedIpv4Id as if they were addresses. writeRows calls resolveHosts before it prefetches totals or binds anything, and after clearing rows_ it resets unresolved_ to 0.

The dictionary needs a matching change. Its hostId path for unnamed IPv4 hosts moves into unnamedIpv4Id so both callers share it. That function binds the address, an empty blob, and an empty name (the column refuses NULL), and adds the host key text. The header also gains the prefetch, which forwards to unnamedIpv4_.prefetch. The cast to uint32_t in resolveHosts relies on sourceAddress and destinationAddress fitting in 32 bits for IPv4 records. That seems likely, but it is worth confirming in FlowRecord.

Tests should check that stored rows keep the ids the writer counted, and that the minutes match those ids. They should check that a mix of unnamed IPv4 rows and named or IPv6 rows within one batch gives hosts ids in arrival order, with source and destination correct for every row. Runs of rows that cross the kRowsPerInsert boundary should be covered, as should the single-row insertOne_ path. Another case is a table whose largest id is already the maximum, where the import should fail rather than store rows under mismatched ids.